Async exports in the generated C API drop the Lean types of their handle parameters. Sync exports pass them to the runtime's held-invoke entry, so a handle of the wrong Lean type, for example an IO Nat action, is caught at its place. An async export with such a parameter passes nothing, so it gets none of that checking. Async exports should pass the Lean types of their handle places the same way sync exports do.

Today held_lean_types builds the host signature, collects the lean_type of each handle place, and then returns an empty list whenever the function is async, even when it knows the types. Because of that, write_function falls back to plain vorpa_invoke_async and the source writer emits no held_ array. I intend to remove that async exclusion. The collection itself moves to a shared helper that takes the handle places, so the program compiler can reuse it for field handles, and a thin function_lean_types wraps it per function. The call site then chooses between vorpa_invoke_async_held and vorpa_invoke_held. Both take the same argument sequence; the async one passes step where the sync one passes result. The runtime probably needs a matching vorpa_invoke_async_held, and that still needs a look.

For the test I'll take the demo's async tick export, whose one parameter I retype as Opaque with lean_type "IO Nat". It should check that the held_4 literal and the exact vorpa_invoke_async_held call are emitted. It should also compile the source so the declaration and argument order are known to match.